Encoded files currently trim trailing zero bytes from the stream's last 32-bit word. They rely on the decoder padding the image with zeros to rebuild that word. That only works when nothing follows the file. In an archive, or behind a container's 0xFF padding, the bytes after the file take the place of the dropped zeros, and the decoded data comes out wrong. Each file should hold its stream as whole words and end exactly where the decoder's last fetched word ends. Only files under the minimum size should still be padded out. The fuzz check should hold the encoder to this.

Today the fuzz checker's CheckFile checks the file against a trimmed size. It first computes the full size as the header plus StreamBytes of the stream bits. It then steps back over up to three trailing zero bytes, never a whole word and never below kMinFileSize, and requires the file to equal that smallest size. This mirrors the encoder. The encoder pops up to three trailing zeros after writing the stream and leaves the decoder's padding to restore them. The saving is at most three bytes, and it breaks whenever anything follows the file. The decoder fetches that last word from whatever bytes come next, and any nonzero byte such as 0xFF padding ends up in the decoded output.

The encoder is changing to append the stream whole and pad only up to kMinFileSize. So the checker should require an exact size: the larger of kHeaderSize plus StreamBytes(result.StreamBits) and kMinFileSize. There is no range and no zero-byte scan. I don't want a looser check that only limits the size from above, because it would let a trimmed file slip back in.

The size check alone doesn't prove the point, so after the decode I also compare where the decoder stopped fetching. The end of the last fetched word is BlockBase plus BlockOffset from the state, and it has to equal file.size(). The exception is a file padded to kMinFileSize. There the zero padding can lie past every fetched word, so the end only needs to fall short of the size. The test-side Decode notes that a wrapping fetch leaves BlockBase at RingStart, so it uses RingEnd in that case. This checker doesn't handle wrapping, and I should probably confirm the fuzz harness never wraps there. The encoder tests and the public API tests change to match: sizes become exact whole-word sizes, and appending 0xFF bytes to a file must not change what it decodes to. That covers short inputs such as a single byte, inputs with a prefix, and narrow widths.